When opening a tournament database fails, the dialog only says "SQLite-Datenbank nicht vorhanden" or "Datenbank nicht vorhanden". This is wrong or unhelpful when the file exists but is not a database or is read-only. The message should also give the actual reason, so the user can fix the problem.

In Tturnierladen, AccessSelButtonClick wraps browse() in a try, and uiButton1Click wraps database.openCandidate() the same way. Both catch std::exception, throw it away, and show a fixed German line. The opening code is getting specific German reasons: missing file, not an SQLite file, read-only file, read-only folder. All of that is lost at this point. That is the real problem here. The fixed text even claims the file is missing when it may only be write-protected.

I want to keep each headline, because users and the tests know it. After it I add "\r" and the exception's text, using exceptionText(e), which the create dialog (erstellenClick) uses for the same purpose. So every dialog reads as headline, line break, reason. I would not replace the headline with the reason alone. Tests should check the full combined text for a missing file, a garbage file and a read-only file or folder, with the file path filled in. A read-only case should skip if permissions can't be set.